The raw format adapter keeps its own private error codes and its own routine for turning them into text, which differs in small ways from the matching code in the ASCII adapter. Each adapter can drift in wording, buffer size and reset behaviour. The raw adapter also hands the framework's open mode straight to the raw library and trusts that the two sets of mode values happen to be equal. I want both adapters to report errors the same way, with the raw adapter's messages unchanged. I also want the raw adapter to translate open modes explicitly so the library's values can change safely.

Today the raw adapter defines an anonymous enum of ERR_NONE, ERR_MODE and ERR_LIB. ops_qvraw_strerr switches on it and writes the result with snprintf into a 64-byte thread_local buffer. It yields "None", "Unsupported file mode", "libqvraw: " followed by qvraw_strerr of the handle, or "Unknown error", and then clears the record. The ASCII adapter has an almost identical switch, plus a fourth case for conversion errors. In ops_qvraw_open, the check only confirms that the mode is one of QVFMT_MODE_WRITE, UPDATE or READ. It then passes that same integer to qvraw_open, so correctness depends on the QVFMT and QVRAW mode constants being numerically identical. Nothing in this file enforces that.

The root problem is duplication. Every adapter re-encodes the same error-to-text mapping, so any change to the wording or the buffer size has to be made in several places. I am moving both adapters onto the shared error codes from ops.h (OPS_ERR_NONE, OPS_ERR_MODE, OPS_ERR_LIB and, for ASCII, OPS_ERR_CONV). The formatting goes into one shared helper, ops_strerr. It takes the caller's buffer, sized by OPS_STRERR_SIZE, along with the code, the library prefix and the detail text. Each adapter keeps its own thread_local buffer inside its strerr. It passes the detail only when the code calls for it: for raw, that is qvraw_strerr of the handle on OPS_ERR_LIB, otherwise an empty string. The fixed texts for none, mode and unknown then live in one place. I am not turning each adapter's switch into a lookup table, because the library and conversion detail still has to be fetched per adapter. A per-adapter table would just move the duplication around.

For open, I am replacing the membership test with a switch that maps each framework mode to its QVRAW_MODE_* counterpart. Any other value falls through to fail with OPS_ERR_MODE. The raw library supports update, so the three accepted modes are the same as before. The ASCII adapter's switch already has this shape, which is why I am copying it here.

I am also matching the shape of the ASCII adapter: the state struct becomes ops_qvraw_state, the accessor becomes state_of, a fail helper sets the code and returns -1, and the opaque parameter is named p. Each data function fetches its state once instead of calling the accessor twice. I am adding a short note that the read and write paths ignore the channel counts, because the raw handle knows its own frame width.

There are a few edge cases. After a failed open the handle is null, and qvraw_strerr(nullptr) must still return the library-wide record. That was already relied on, and I am now stating it in a comment. strerr must still reset the record to none after reading it, so a second call reports "None". The cstdio include goes away because this file no longer formats anything itself. I still need to check ops.h to confirm that ops_strerr produces exactly the old texts and handles an empty detail string. I should also check whether the ASCII conversion case still gets its own "conv: " prefix there, since that adapter now passes only "libqvascii: ".

Tests should cover several behaviours. Each of the three modes should open a file with the matching library mode, and an out-of-range mode should produce "Unsupported file mode". A failed open should give a message that starts with "libqvraw: " followed by the library's text. After a message has been read, strerr should return "None". A long library message should be cut cleanly at the shared buffer size rather than overrun it.